The vCard test helper emits a CATEGORIES line only when categories are given, so no fixture has an empty CATEGORIES property. Every test card should carry one, blank or not, and the test file should drop its unneeded include.

Today `Card` builds a vCard with FN and a fixed TEL line. It appends a CATEGORIES line only when `categories` is non-empty, then closes with END:VCARD. Cards written without categories therefore never contain the property. The case where a CATEGORIES line is present but blank is never exercised. I want `Card` to always emit "CATEGORIES:" followed by whatever was passed. That collapses it to a single concatenated return, which still compiles because `name` is a `std::string`. I am choosing this over adding a separate flag, because default-argument callers should simply get the blank line.

Tests that relied on the property being absent may now behave differently. They probably expect a blank value to mean "no categories", but that needs a look. The `<unistd.h>` include looks unused and goes. `<sys/stat.h>` stays.